The project line store is becoming the only place that changes project lines, so code can no longer assign to a line through the index operator. The undo tests still write pipe lines and the project name that way, so they no longer fit the store. They need to make the same edits through the store's supported paths, and they must still check the same undo and restore behaviour.

In the undo tests, the `commit` helper writes "commit k" into `hl::FirstPipeLine` by assigning through `s->ProjectLines[...]`. The test `RestoreContinuesTheRingAfterTheRestoredEntry` puts "extra" one line below it the same way. The `edit` lambda in `RestoreGivesBackTheWholeProjectOfItsEntry` assigns the title straight into `hl::ProjectName`. Each of these assumes the index operator hands back a writable string. Once writes must go through the store, these lines no longer fit. The other test helpers are moving too: the fixture's `line(i)` is turning const.

For body lines I plan to call `setLine` with the same index and text. The tests then make the same edits and keep the same meaning. Header lines need more thought, because the shared test support gives two ways to set one. One stores the value exactly as if the reader had loaded it. The other sets it like an ordinary header edit. For the project title in the restore test I plan the as-read form. The test records whole projects and compares them after restore, so the title should probably be stored verbatim and not altered by any normalisation. I need to include the shared header for the support helpers. The assertions stay as they are. They should still show that restore brings back the whole project of its entry, title included, and that the ring carries on after the restored entry even when `iv::LastProjectLine` has grown to 21.